Cross-reference entries should hold generation numbers in 32 bits to keep the map compact. Real generations past 16 bits must still compare exactly. Generations too large for 32 bits, which malformed files can contain, must not wrap: they should all count as the largest value, with the first such entry kept.

The map's entries probably carry the generation at full width today. I want to narrow it to 32 bits, which fits the memory work going on in the heap, such as arena-backed dictionaries and shared small read integers. `record_at_offset` still takes a wide value, so what matters is how a value that does not fit gets stored. Plain truncation would wrap 2^40 to something small or negative, and the replace-if-higher rule would then keep the wrong entry. So I clamp at INT32_MAX. Every generation past 2^31 − 1 becomes equal, and the existing tie rule keeps the first entry, the same as for any two equal generations.

The test needs to pin three things. Generations of 70,000 and 70,001, beyond 16 bits, still order correctly, so a later higher one replaces the earlier one. Two generations at 2^40 and 2^41 collapse together, so the first offset, 300, stays. `generation()` reports INT32_MAX for a clamped entry. Other callers that read generations should probably be checked to confirm that the clamped value is acceptable to them.